The random learner that exercises the program spends most of its time on keystrokes, typed characters, menus and clicks on arbitrary controls. It seldom does what a real learner does: choose an answer option, press GO!!, then press Next >>. As a result, questions, verdicts and answers get little coverage in a run. The learner should spend a sizeable share of its actions on that drill loop on the main window, and still keep the other kinds of action in play. Edits to the watched files should also restore a file somewhat more often than they do now.

Today Choose rolls a number and walks a ladder of falling thresholds: under 30 is a Key, under 38 a Character, under 46 a Menu command, under 50 a system-menu try, under 54 an Activate, under 56 a close box, and 56 and up a Click. Click picks among all controls, so the five option buttons, GO and Next are a small share of what it hits. Answering questions, which is the core of the program, happens by accident. Raising Click's share would not fix this, because most of the extra clicks would still land elsewhere. I want a separate chooser, Drill, that aims at exactly those controls.

Drill looks up the "main" window and gives up if it is absent. It picks one target with equal odds: a random option among IDC_OPTION1 through the next four ids, IDC_GO, or IDC_NEXT. Then it searches main's children for that id. It only clicks a child that is shown and enabled. GO or Next may well be disabled before an option is chosen, or after an answer is given, and clicking a greyed control teaches nothing. The Click action carries the child's index and its text, the same way the other choosers probably fill Action. The header needs the new private declaration.

Drill gets the lowest band, under 26. The catch is the ladder itself. With falling thresholds, a failed Drill roll would drop into Key, and every failure would quietly inflate keystrokes. So I turn each band into an explicit range: 26 to 40 Key, 40 to 47 Character, 47 to 54 Menu, 54 to 57 system menu, 57 to 60 Activate, 60 to 62 close box, and 62 and up Click. When a chooser fails, the roll matches nothing else and the loop rolls again. That keeps each share honest. Drill then has a quarter of the rolls, Key is trimmed the most, and the others except the close box shrink a little. kEdits gets a third "restore" so missing or damaged files come back more often.

A test with a fixed seed should check a few things. Drill never clicks a hidden or disabled control. It returns false when there is no main window. It makes up roughly the expected share of actions once the main window is up. The counts of questions and verdicts in the learner's tally should rise compared with a run without it.